When a pupil types a folder name that ends in spaces or tabs, settings save and create that folder as typed. But the blanks do not come back from the settings file, so the next start looks for a different folder and the recordings seem lost. The folder saved, created and read back on the next start should always be the same.

RecordingFolderFor joins the location, or the pupil's own folder when the location is empty, with the typed name exactly as given. SaveSettings stores that into settings.recordingFolder and the settings file, and the folder is created with a name that ends in blanks. The settings file does not keep trailing blanks in a stored value, so on the next start ReadStoredRecordingOptions gives back a path without them. That path is another folder. The fix belongs in RecordingFolderFor, because every caller gets the path from there. I chop trailing spaces and tabs from the name only. The location is chosen, not typed, so I leave it alone. I also avoid a full trimmed() so leading blanks stay as typed. The header comment has to say that blanks ending the name are left out.

The test runs SaveSettings twice. For each case it checks settings.recordingFolder, the folder read back with ReadStoredRecordingOptions, and that the directory exists. One case is "Mirlo  ", which must become …/Mirlo. The other is a location of at least 300 characters. It pins that a path past 254 characters survives saving and reading back whole. I still need to check that the storage and folder creation handle that length.